The seven prayer-time column names are spelled out in more than one place, so a rename in the calendar tables would need several edits that can drift apart. A new printable timetable page also needs the main window's "hh:mm" or "--:--" text, but for plain times rather than stored database values.

Right now DayTimes carries its own `columns()` list of the seven kolvira column names. PerpetualStore keeps a second copy as a quoted SQL string, and its HH:mm:ss formatting sits inline. `count` is a hard 7 in this header. `timeText` takes only a `Variant`, converts it to a `QTime`, then formats it. The timetable page holds `QTime` values from `CityTimetable::Day`, so it cannot reach that formatting without wrapping each time in a Variant.

I'll have DayTimes lean on the shared data-layer TimeColumns header. `count` will follow its `count`, `columns()` goes away, and `load` will read field names from `TimeColumns::names`. I'll split `timeText` so the Variant overload delegates to a `QTime` overload. An invalid time must still give `missingTime()`. Any other callers of `columns()` probably need a look. Tests should pin the "HH:mm" output, the invalid-time result, and that `load` still yields `missingTime()` when a day has no row.